A call on a connection to a PostgreSQL or Firebird server can hang with no end when the server or the network goes silent. The host program then freezes with nothing it can do. Every wait for a server should be bounded, and the caller should get a clear failure that says the connection was given up. The bound should be adjustable per target. Today's public header also says nothing about how much memory a call with huge texts costs, and it should say so.

The public header documents kovo_open's targets and path rules, but it promises nothing about how long a call may wait. In the drivers, a PostgreSQL connection opens with a plain connectdb and keeps lock_wait_ms_ unset, so the server's own lock_timeout applies. Firebird leaves the lock wait unset, which means waiting until the lock is freed. A silent server therefore blocks a statement, commit or rollback for as long as the socket stays up. The drivers are getting a network wait: 30 seconds by default, or "network_wait=SECONDS" in the target. A call fails once the server stays silent past its lock wait plus the network wait, and the connection is given up until it is closed. When a connection to a server has no lock wait of its own, the network wait serves as its lock wait. I need to describe this contract in the header where users read it. The important points are the error kinds (KOVO_DATABASE_ERROR, and KOVO_OUTCOME_UNKNOWN for a commit, since its outcome is lost), the message shape, that every later call fails and the caller must close and reopen, the accepted range of 0.1 to 3600 seconds, and that the defaults keep any wait near a minute. Connecting is bounded too.

Separately, I'm adding a note on memory. Texts are inlined as literals and never bound as parameters, so at its peak a call holds several copies of each text: about 4 on SQLite, 3 on a server, and 1 on Firebird's embedded engine, beside the host's own copy. Tests should cover the parsing and range of network_wait, the message text and error kinds after a timeout, and that calls still fail after give-up until the caller closes and reopens.